The player's-screen preview does not always match what the game really shows. It draws the framed picture onto a stock screen, taking no account of the installed game, whose background layout decides the layout's resolution, where each tile sits and how the whole is scaled to the screen. The picture size that framing produces is also fixed inside framing rather than chosen by the caller. The preview should depend on the selected game installation, so users see their background as the game will show it, and the main form's tests should check exactly that.

The main form's tests build their expected images the same way the form does. displayShowsEachFraming and dragMovesFillsArea call framing::framePicture with just the picture and the frame, and showsTheGameMenu calls gamemenu::previewScreen with the displayed picture, the player's screen size and the form's game menu. Framing now needs the output size passed in, and the preview needs the game installation, because the game's own background layout decides how the tiles are placed and scaled (stretched or covering the screen, with black where no tile reaches). If the tests keep the old calls, they stop compiling or compare against a preview built without the game.

I pass background::kBackgroundSize to framePicture wherever the tests frame a picture, as the framing and export tests do. The form still shows 800 by 600, and those checks stay as they are. I could compute the size inside each test, but using the shared constant keeps these tests tied to whatever size the form really uses. For the preview, I pass the installation for the same game the test set up, through game::installationAt(game). That needs game/game.h included. I prefer this to a stock installation, because the point is that the form previews the chosen game.

What the tests should pin down stays the same. The displayed picture equals framing the source at the background size, and dragging only moves the framed area within the picture. The game-menu preview, scaled to the display, stays close to the form's output, above 30 dB PSNR. The form probably builds its preview from the same installation, but that still needs a check. If it uses a different one, this comparison is the test that should catch it.